The registry and the kivoCloud handlers each keep their own copy of the JSON answer record and its two error values. The only real difference is that the kivoCloud answers leave out "body" when it is empty, while the registry's always include it. The duplication should go, with both sides sharing one definition. Each side must keep producing exactly the JSON it produces today.

Right now the registry response header defines Response with Status, Message and Body, and its ToJSON always writes "status", "message" and "body". The kivoCloud response header declares the same two errors again and defines a near-identical Response whose ToJSON uses FieldOmitEmpty for "body". The registry implementation also has a private Write helper that marshals the record. Client errors set the header code first. Success writes no header and keeps whatever status was already chosen. I want a single record, parameterised by a compile-time flag, BasicResponse<kOmitEmptyBody>. With if constexpr it picks Field or FieldOmitEmpty for the body. The registry keeps Response as an alias for the false case. kivoCloud aliases the true case and pulls in the registry's error values with using-declarations, so there are two aliases rather than two structs. I prefer this over a runtime bool member, because the choice is fixed per service and the flag costs nothing per answer.

I also lift the write step into a header template, WriteResponse. It takes a code where 0 means "do not write a header", which preserves Success's existing behaviour. The registry's Success and ClientRequestError move onto it. The kivoCloud .cc probably needs the same treatment and should be checked, along with whatever its duplicated error definitions were. Tests should pin the exact JSON: an empty body is emitted by the registry and omitted by kivoCloud, and no header is written when code is 0.